Loading a character reads and parses its whole file before returning, and the application freezes for the whole time on large characters. Loading should no longer hold everything up. While a character is still loading, the program must be able to keep using its id as usual. It should be able to show it, hide it, make it speak, play animations, move it, add commands and ask for its position or animation names, and nothing should fail or be lost. Unloading during a load must cancel it cleanly. A reloaded character should report the position of the one it replaces.

Today `load` calls `CharacterFileReader::readFile(findFile(fileName))` inline, builds the `AgentCharacter` and puts it in `m_characters`. Every other entry point but `unload` goes straight to `character(id)`, which fails for an id that is not in the map. The read is synchronous, so a slow file stalls everything. If I move the read off to a `CharacterLoad` and wait on it while events keep flowing, which is probably what its `wait()` does, the program can call back in for that same id. Those calls would hit `character(id)` before the character exists and throw.

So I need a record of loads in progress, keyed by id, in `m_loading`. It holds the load, the requests made meanwhile, a position and an `unloaded` flag. A second `load` for an id that is loaded or loading still throws. Each action method goes through a `forward` helper. It queues a closure when the id is loading and otherwise applies it to the character at once. When the data arrives, I create the character, put it in the map, drop the loading entry and replay the queue in order. Replayed requests were accepted before the animations were known, so a `PlatformError` from one of them, such as an animation the file lacks, is swallowed rather than thrown out of `load`. I could have rejected calls during a load or blocked each one until the file is read. Rejecting breaks callers that show and speak straight after loading. Blocking gives back the freeze I am removing.

Queries cannot be queued. `left` and `top` answer from the stored position. That position starts from what `unload` last recorded in `m_positions` for the id, so a reloaded character reports where its predecessor stood. `setLeft` and `setTop` update it as well as queueing the real move. The stored values are narrowed to `std::int16_t`. Probably the program's coordinates are 16-bit, but I should check that this matches what callers expect. `animationNames` has to come from the file, so it alone waits. It uses `waitHere()`, without the event loop, so that it does not nest another round of reentrancy inside a query.

`unload` during a load cannot remove the entry, because `load` still holds it. It sets `unloaded`, and `load` then throws once the wait ends instead of adding a character nobody wants. A `ScopeGuard` erases the `m_loading` entry on every exit path, so a failed read or a cancelled load never leaves the id stuck as loading. After success I erase the entry explicitly before replaying. That way requests made from inside a replayed call go straight to the character. `unload` stays tolerant of unknown ids, since the program unloads before every load.

Other files need work. The header needs `Loading`, `m_loading` (shared pointers so the entry outlives the guard's erase), `m_positions`, `loading()` and `forward()`. It also needs `CharacterLoad` itself with `wait()` and `waitHere()`, and the `ScopeGuard` helper if it does not exist yet. Whatever is built on `CharacterFileReader` may need adjusting too.

Tests should pin down several things. Calls made during a load are applied in order once it finishes. Playing an unknown animation queued during a load is dropped silently. `left` and `top` during a reload return the previous character's position, or the one set since. Unloading mid-load makes `load` throw, leaves no character and lets a later load of the same id proceed. A failed read also frees the id. `animationNames` during a load returns the file's names.